The test VPI module registers only system tasks such as $qt_count. Nothing exercises a user-defined system function that returns a value. We need a VPI system function, $qt_sum, that returns the integer sum of its arguments. That would let the test suite check that return values reach the design, and check the warning printed when such a function is called as a task.

Today register_tasks fills one s_vpi_systf_data, zeroed by memset, and registers each task by changing tfname and calltf. For tasks like $qt_count the type that is set earlier is left as it is. To cover functions I add one more registration at the end. It switches tf.type to vpiSysFunc and sets sysfunctype to vpiSysFuncInt, so the runtime treats the result as an integer. Because it is the last registration, changing type does not affect the tasks registered before it. The calltf gets its own call handle through vpiSysTfCall. It iterates vpiArgument and adds up each argument read with vpiIntVal. Then it writes the sum back with vpi_put_value on the call handle and vpiNoDelay. A call with no arguments returns a null iterator, so I check for that and return 0.

The new run case, sysfunc.qvx, needs its test input, probably a small design in another file. The test should pin down the printed sum (42) and normal output afterwards. It should also pin down the two-line warning about calling $qt_sum as a task, with the ignored return value, on stderr.